Every command method of TNelpGear (reset, raise, lower, drive car, set channel, platform targets and so on) starts by building a request record and filling in the same two fields, the command code and the target address, before setting its own fields. That three-line preamble is repeated a dozen times. It is easy to copy wrong, for example pairing the wrong code with a method, and it hides the part of each method that differs. I want this setup written once, with every command still sending exactly the same request it sends today.

Today every request-building method in TNelpGear declares a TNelpCommandRequestRec by default construction, assigns R.Command and R.Address, sets one or more command-specific fields, and passes R to SendRequest. SendCommand does the same for commands that carry nothing beyond the code and address, and the thin wrappers (RequestInfo, PollAll, PollTarget, PowerOffTarget, LowerTarget, HaltCar) go through it. So there are two paths: SendCommand for bare commands, and a hand-written copy of its first three lines in every method that needs more fields.

The fix is a small helper that takes a TNelpCommand and an address and returns a record with those two fields set, built the same way the methods build it now. Each method then initialises R from the helper and sets only its own fields, and SendCommand becomes a one-line pass of the helper's result to SendRequest. I keep the helper in an anonymous namespace in this source file, next to the TNelpGear code, because nothing outside this file needs it and it should not grow the class's interface.

The code suggests other routes. I could route everything through SendCommand with extra arguments, but SendCommand sends right away, while the other methods have to fill fields first. So the shared part is building the record, not sending it. I could add a constructor to TNelpCommandRequestRec taking code and address, but that changes a type probably used by the decoding and encoding code too, and a user-declared constructor could break aggregate or default initialisation elsewhere. A free function that returns the record by value changes nothing about the type, and copy elision makes returning it free.

The helper's comment will say the other fields are zero. That matches today's behaviour only if TNelpCommandRequestRec zeroes its fields when default-constructed, probably through default member initialisers. I still need to check that in the record's declaration. Whatever the answer, the helper constructs R exactly as the old code did, so the bytes sent cannot change. If the record is not zeroed, the comment is wrong and needs fixing, not the code. Attributes in SetPlatformAttributes and SetPlatformSideLights is still assigned in full with a brace list, so those two stay as they are.

The edge cases are about keeping each method paired with its code. SetPlatformAttributes and SetPlatformSideLights both send nelpCmdA, and that has to stay so. ResetTarget uses nelpCmdR, SendT nelpCmdT, SetTargetNumber nelpCmdN, SetTargetChannel nelpCmdC, RaiseTarget nelpCmdU, SetTargetSensor nelpCmdS, SendCarToLocation nelpCmdL, DriveCar nelpCmdG, SendW nelpCmdW, RaisePlatformTargets nelpCmdE and LowerPlatformTargets nelpCmdF. Doing this edit by hand carries the very mislabelling risk it is meant to remove, so I read each pair carefully. PollAll keeps address 255 through SendCommand, and the function signatures and header stay as they are, so callers need no change.

A test should build requests through every public command method with distinctive arguments, capture what reaches SendRequest or the encoded stream, and check the command code, the address and each command-specific field, including the two nelpCmdA variants with their 255 placeholders. Comparing the encoded output against the output from before the edit would confirm it is purely a refactor.